When the game starts it checks every picture file, and each screen picture gets its own buffer for the whole file, which is then thrown away because screens read their pictures again later. Checking should not need a fresh buffer per screen picture. The results must stay exactly the same.

Right now checkPictures calls readPictureFile for every name in bitmapFiles and pushes the result. For anything that isn't a startup picture, it then empties bytes. So each screen picture's contents get read into a newly allocated vector that is dropped straight away. Only the startup pictures actually need to keep their bytes. The screen pictures only need name, state and refusal. I will add a readPictureFile overload that fills a caller's PictureFile in place and keeps its byte storage. The one-argument version becomes a thin wrapper around it. In checkPictures, one scratch PictureFile is shared by all the screen pictures, and each result is copied out with empty bytes.

Reusing the scratch means nothing must carry over from one file to the next. The overload therefore has to clear refusal itself. I also want it to clear bytes, not reassign them, so the capacity survives. I still need to check how readWholeFile treats the output buffer on failure. A test should confirm three things. Startup pictures keep their bytes. Screen pictures come back with empty bytes but the same state and refusal as before. A damaged file followed by a readable one does not pass its refusal on.